When the registry database file under the system root is deleted or replaced while a process still has it open, that process keeps using the old, now-unlinked file. Its new key handles land in a database no other process can see. After the file changes underneath it, a process should pick up whatever file is at the path now, so that every process shares one registry.

Right now Database::current() returns the cached connection whenever the fork generation matches and KOVA_ROOT has not changed. If it does reopen, it only checks the generation and whether path_ differs. Nothing notices when the file at that same path is removed, or when a different file takes its place. SQLite keeps its descriptor to the unlinked inode and carries on happily, so writes vanish from every other process's view. I want to record the file's identity at open time: stat the path after sqlite3_open and the busy timeout, and keep st_dev and st_ino in new device_ and inode_ members. A stillAtPath() method then re-stats the path and compares the two. Both branches in current() need that check, the fast path and the reopen condition. Otherwise a same-path replacement would slip through the path_ comparison. Identity by device and inode is cheaper than content checks and catches deletion, replacement, and a new root reusing the path. One catch is that a stat on every current() call costs a syscall, which I accept.

The edge cases are the missing file, where stat fails and we reopen and SQLite creates a fresh file, and a stat failure at open time, which leaves the fields at zero. The header needs sys/types.h for dev_t and ino_t. A test should create a key, then delete registry.db along with its -wal and -shm files. It should then confirm that opening the old key gives kFileNotFound, and that creating a new key brings registry.db back on disk.